Packages embedded in very large files, placed past the 2 GiB mark, are not handled reliably when locating and extracting them. Both locating a package and extracting its resources should work whatever the file size, with every offset kept at full width. Real inputs can be that large. The behaviour also needs a test that guards against it quietly breaking again.

The existing FindPackage tests only cover small files, such as the marker sitting at offset 15, so nothing checks what happens once offsets no longer fit in 32 bits. Any place in the lookup or extraction path that stores a position in an int, or seeks with a 32-bit value, would wrap or truncate past 2 GiB. That would point at the wrong data or find nothing at all. I still need to check FindPackage, ExtractPackage and PackageWriter for those narrow types and widen whatever I find to int64_t or the stream position type.

For the test, I'll avoid writing a real 2 GiB file. Seeking an ofstream to (1 << 31) + 4099 before letting PackageWriter write gives a sparse file: it costs almost no disk, though the scan still takes time. The odd 4099 keeps the start off any power-of-two or block boundary. The test should pin down three things. The found offset should equal lead + 13, the same relation between package start and reported offset that the small cases imply. The lookup should succeed on a header that declares two resources. Extracting p.kap should return exactly "project", which proves the data reads work and not only the scan.